When a line reader loads line after line into the same AnsiString, Load allocates a fresh buffer whenever the new line's length differs from the old one, which is nearly every line. Reading a long file churns the allocator. Load should reuse a buffer that already has room, so that it allocates only when a line is longer than any before. Contents, length byte and terminator must stay exact.

Today Load keeps the buffer only when count equals m_lngLength. Any other length builds a new buffer of count + 2 bytes first and then frees the old one, because data may point into it. The class records only the current length, so it cannot tell how much room an old buffer has once a shorter string has been loaded into it. I plan to add m_lngCapacity, the number of text bytes the buffer holds, which is 0 when there is no buffer. Load then reuses the buffer when count ≤ capacity and capacity ≤ 4·count + 256, using memmove in case the data overlaps. The upper bound keeps one huge line from pinning memory for good. Every place that sets or moves the buffer has to keep capacity in step. That means the move constructor (including its empty-to-null path), move assignment, the fresh-allocation branch of Load, and probably operator+= and the other builders, which still need a look. The header comment should describe the reuse.

The test should load lengths that shrink, grow, drop to 0 and go past 255 into one string, in an order that makes both the reuse branch and the replace branch run. It should check the bytes, including an embedded NUL, the terminating 0 at position length, and the length byte capped at 255. Seal must still write the terminator and the length byte after reuse.